When I describe the overloaded SDialog methods DoModal and Create, I get nothing useful. Their forms exist only as bare argument counts and single-letter tests, with no parameter names. I want describe to list each form in trial order with its parameter names, such as hWndParent and dwInitParam, the way the reworked menu and common-dialog constructors now do. Which overloads get matched, and in what order, should stay as it is.

Right now the SDialog overload tables are written as raw Candidate triples. DoModal has {1,"A"}, {2,"AI"} and {3,"AII"}. Create has {2,"AI"} and {3,"AIA"}. They are registered by passing method_dispatcher<...> to the entry-taking register_overloaded_method, so nothing ever reaches li_DescribeForms. The header now offers FormParam, form(), integer(), any() and instance. With those, each row carries its count, its tests and a name per position, so I'll rewrite both tables that way. I'll use instance for the receiver, because it is 'A' with a null name. hWndParent appears in all four forms that take a parent, so I'll share it as one constexpr dialog_parent.

The tests have to stay identical. DoModal2's third slot is integer, giving 'I'. Create2's third slot is any, giving 'A'. Otherwise dispatch would start rejecting calls it used to accept. For registration, I still need to confirm that the header has a templated register_overloaded_method<O>(cls, name), parallel to register_overloaded_function<O>, that also records forms_text. Then I'll switch both calls to it. A test should check two things. First, describe on DoModal and Create prints one line per form in order, with the instance left unnamed. Second, the existing argument combinations still dispatch to the same wrapper, and a mismatch still yields the same "No matching function" message.